When a staff page asks GetOrders for a state over a stay period, such as the unprocessed orders of one month, the query walks every order in the table and tests each one. With a million orders over ten years, a one-month answer costs a full scan. It should look only at orders that can fall in the requested dates. The listed orders and their order must stay the same.

Today, when filter.States is not empty, GetOrders calls orders.ForEachRead over every record and lets filter.Accepts reject the ones outside the execute dates. The date test is the selective part, but it runs last, after touching every order. TOrdersItemIndex already buckets orders by day for item queries. I give it a date-only lookup, CandidatesOfDates, that collects from every slot, not just the slots of chosen items. The index keeps days from at most the arrival date to at least the departure date, so the dates are widened by one day on each side. That makes the lookup return a superset, and filter.Accepts still makes the exact decision. Candidates already sorts its records and removes duplicates; I move that into SortedOnce so both lookups share it. An order with several items sits in several slots, and ascending record order keeps the answer in the same order as the old walk.

In the file, a ForEachOrderToTest helper keeps the full walk when AFilter.Executed is open. Otherwise it holds a TNuvraTableReference while it asks the index, then takes a read guard, sets the current record for each candidate and calls the callback. One edge case needs a look: the index only lists orders that hold an item. If an order with no item can match a dated filter, it is dropped, so I should check that. A test should compare the index path with the full walk for bounded, half-open and boundary dates, and check the record order and that no order appears twice. The benchmark's empty case now uses the same month with a state no order has, so it measures the indexed lookup.